The helper that reads the head of a records file is named as if it only reads, yet where the folder allows it creates a missing file empty. Callers and reviewers can miss that side effect. The name should make it plain, with behaviour unchanged.

Today readHead's header comment says that a missing file is created empty where the folder allows. The plain name hides this. The QtRuntime and ScriptedRuntime readFileHead wrappers call it as if it were a pure read, and so do the tests. I will rename it readHeadMakingFile so that every call site shows the effect. I could instead split the read from the creation, or add a flag to turn creation off. Either would change behaviour for both runtimes and for the tests that depend on it, and the behaviour is wanted. Only the name misleads.

The declaration and the definition change together. So do both runtime callers, the two test call sites, and the updateHead comment that says it reads "as readHead does". I should also check that no other callers remain. A test should pin down that nothing else moves: for example, the case with the missing "gone" folder still returns true with an empty head.